The island's first frame appears later than it needs to at launch. Two pieces of startup work hold it up. Fontconfig loads its configuration and font caches the first time a font is matched. The tray check asks the session bus whether a tray exists and waits for the reply. The island should appear as soon as possible, with the tray icon allowed to arrive slightly later.

Today main constructs QApplication, sets up the delegate and MenuBarTray, and calls tray.sync() before delegate.applicationDidFinishLaunching(). sync asks the session bus whether the desktop has a tray and blocks until the answer comes back, so the island cannot appear before then. The first font match also loads fontconfig's configuration and caches, which probably costs several milliseconds inside the first frame. Neither cost belongs on the path to the island. I will move the tray sync after launch by scheduling it with mainQueue().after(0, ...) and keeping the returned WorkItem alive in main. The icon then shows up once the event loop runs, after the island.

For fonts, none of our code runs while QApplication connects to the display. I will start a std::thread that calls FcInit during that window and join it right after construction. Fontconfig keeps a single configuration per process and can be initialised from any thread. Because of the join, that thread has finished before anything after construction touches fonts. That matters because Qt itself may call into fontconfig during construction, so I should check whether the two can overlap without harm.

Fontconfig now has to be linked directly. A test should confirm that the tray still appears after launch, and that quitting before the deferred sync runs does not crash.